The filter declarations in this header, separableFilter_16s and gaussBlur_32f, sit in the global namespace. That lets them collide with other code. They should live in the project's own enhancement namespace and still reach the foundation types (IMG, errors, helpers) without spelling out the prefix everywhere.

Right now the header includes the foundation img.h and declares separableFilter_16s and gaussBlur_32f at global scope. gaussBlur_32f takes an IMG<float, 1>* with no qualifier, so IMG is apparently reachable unqualified. That probably works through a using-directive somewhere else or because IMG is global, but I should check. I'll wrap the declarations in namespace qvenh and put a using namespace rk inside that namespace. The directive stays scoped to qvenh and does not leak into the global scope of every includer, and the signatures stay readable. Qualifying each use as rk::IMG would also work, but the comment tying rk to images, errors, trace and the parallel helpers suggests the implementation files want the same shorthand.

Other code still has to follow. The matching definitions must move into qvenh too, or calls will fail to link. Callers need qvenh:: or their own using-declarations. I also need to confirm that nothing in rk already declares names like gaussBlur_32f, which would make calls ambiguous. A build plus a small call through qvenh::gaussBlur_32f is enough of a check here; the behaviour itself does not change.